The command-line entry point of quorvel-cli does nothing today: it constructs the application object and exits with status 0. I want it to become a usable tool. It should print the settings that start-up would load. It should read a file's tag record, and it should write a tag record given as Key=Value pairs and then print what reads back. It should offer --help, and its exit codes should tell success, failure and usage errors apart, so the behaviour can be checked from scripts.

Right now main builds a QCoreApplication and returns 0 no matter what it is given, so the binary accepts any arguments and reports success without doing anything. I keep main as a thin dispatcher. It sets the application name to "Quorvel" before any settings are touched, probably so QSettings resolves the same store the GUI uses. Then it pulls the first argument as the command and hands the rest to separate command functions declared in a commands header, along with QTextStreams for stdout and stderr. Putting the real work behind those functions lets tests call them directly with string streams instead of spawning the process, which is more useful than packing everything into main.

For edge cases: no arguments and an unknown command both print a hint pointing to --help on stderr and return the usage code. "--help", "-h" and "help" all print the usage text to stdout and return success. The header still needs to define the exit-status constants to match the usage text, which promises 0 for success, 1 for failure and 2 for usage errors. The build also needs the new sources wired in. Tests should pin down the exit codes for an empty argument list, an unknown command and help, and which stream each message goes to.